Running padrune with --help or --version in a terminal that has no display, such as over ssh or in a build script, fails today, because the program needs a window system before it prints anything. Both options should print their text and exit 0 without a display.

Right now main builds a QApplication first and only then passes QCoreApplication::arguments() to readCommandLine. Building a QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the program dies before it can print help or version. My plan is to do a quick first pass with a plain QCoreApplication, which needs no display. I answer only when readCommandLine gives an exit code together with non-empty output. For everything else I return nothing and let the real QApplication handle it. The QCoreApplication is scoped inside the helper, so it is destroyed before the real application is built.

The catch is Qt's own GUI options. A core application does not strip them, so the command line can look wrong to it. It also cannot list them for --help-all, so that option has to wait for the real application. A wrong command line also probably gives empty output and falls through, but I still need to check how readCommandLine reports errors. If it fills output for them, the first pass would answer on stdout with that code.

The test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and runs --version and --help. It checks for a normal exit with code 0, stdout starting with "padrune 1.0\n" or "Usage: ", and prints stderr if it fails.